The logic that works out how a received GigE frame maps to an image layout lives inside the Python bindings, in the `korvalite::py` namespace. Native C++ code that consumes frames cannot reuse it. It should become part of the device library, so bindings and native callers share one implementation.

Right now the binding file includes a local "frame_layout.hpp". It calls an unqualified `image_layout(f)` and uses `ImageLayout` directly, because both sit in `korvalite::py` next to the binding code. `layout_or_raise` turns an error string from the `std::expected` into `nb::value_error` and otherwise returns the optional layout. That computation has no dependency on nanobind. Its only home is the py layer, and that is why C++ users can't reach it. I'm moving the header and source under `korvalite/device` and renaming the namespace to `korvalite::device`, rather than copying the function, so there is only one definition to maintain.

In this file I include the new path, add `using device::ImageLayout`, and qualify the call as `device::image_layout`. Behaviour should stay the same. The build files probably need the source moved from the bindings target into the device library, and the bindings then link against that library. A test should check that frames still produce the same layouts and the same value errors through Python. A small C++ test that calls `device::image_layout` directly would confirm it is now usable outside the bindings.